The user list view looks up its canvas, scroll bar, count label and two popup menus by string name in its constructor, and keeps each in its own loose member field. These names ("Canvas1", "ScrollBar1", "Label1", "PopupMenu1", "PopupMenu2") live far from the layout table that defines them. If a name drifts, it fails only when that control is used. The row cards already have the same problem. The list view's controls should be resolved in one place next to the layout, with readable names. Behaviour, focus, scrolling and the accessors used by tests and pages must stay exactly as they are.

Today the UserListView constructor builds its ControlMap from userListViewLayout(). It then fetches five controls one by one by layout name. The canvas comes from widget("Canvas1"). The scroll bar comes from get<QScrollBar>("ScrollBar1"). The count label is "Label1", the order menu "PopupMenu2" and the display menu "PopupMenu1". Each result is stored in m_canvas, m_scroll, m_count, m_order or m_display. The rest of the file uses those pointers: the scroll-bar setup, the card pool's parent and width, the signal connections, load(), syncScrollBar(), listupdate() and resizeEvent(). The mapping from names to roles is scattered. Nothing ties it to the layout table, and the naming is confusing: "PopupMenu2" is the order menu and "PopupMenu1" is the display menu.

I want each layout name to be bound exactly once, in the same source file as the layout function, so that editing the table and its bindings happens side by side. The row card is getting the same treatment with a nested Controls struct, a bind function and the BIND_AS helper on ControlBinder. Using the same shape here keeps the two widgets consistent. So the header trades the five loose pointers for a private struct Controls with cardCanvas, scrollBar, countLabel, orderMenu and displayMenu, plus a bind(const ControlMap&). The struct is held as a short member c, so call sites read c.scrollBar and c.orderMenu. Defining bind() in the layout file means that file now needs QComboBox, QLabel and QScrollBar included.

I considered simpler fixes. Named string constants would still leave a cast at every use. Typed lookup helpers on the view itself would still split the name-to-role mapping between two places. The struct also documents what each control is for, such as the canvas the cards sit on and the label holding the number of users. That is worth a comment or two inside the struct.

In the constructor, c.bind(m_controls) must run right after m_controls.build(rows). Everything after it dereferences those pointers: the focus policy, the range 0 to 100 with single step 1 and page step 20, tracking, NoFocus on the bar, the cards parented to the canvas, and the three connects. The rest is a mechanical rename. The QSignalBlocker uses in load() and listupdate() have to block the same objects as before, or the order reset and the maximum clamp would start firing chooseOrder or scrolled. The focus call in listupdate() stays under isVisible(). resizeEvent still sizes the cards from the canvas width. The public accessors scrollBar(), orderMenu(), displayMenu() and countLabel() keep their signatures and just return the struct members, so tests and pages need no change.

There is one edge case around failure. Previously a missing name would, depending on ControlMap::get, probably give null and crash later at first use. Whether ControlBinder reports a missing or mistyped control at bind time still needs a look. If it does, that is an improvement, and it is the point of centralising the binding. The type check matters in particular for the canvas, which was a plain widget lookup before.

For tests, the existing accessors should still return non-null widgets of the right types. The order menu and the display menu must be distinct and correctly assigned. A change on the order menu should reset ordering through chooseOrder, and a change on the display menu should set the display mode. After load() the order menu should read index 0 without emitting a change. A list shrink should clamp the scroll bar's maximum and value with signals blocked. The count label's text should follow count().